The overview panel's 64 by 64 coarse map is drawn one clipped pixel at a time on every frame. I want it drawn faster when the whole panel sits on screen, with exactly the same picture as now: grey for mountainous blocks, green for open ones. A panel that is moved so it sticks out past any screen edge, or lies wholly off one side, must still show every block that falls on screen and nothing outside it.

Today draw_overview_panel walks the 64 rows of the coarse plane (level camera_level + 10, when that is below level_count) and calls put_pixel for each mountainous or open cell at overview_x + k, overview_y + j. put_pixel probably clips each point, so edges are handled, but every mountainous or open cell among the 4096 pays for the check. When the panel lies fully inside the framebuffer, the clipping is wasted. So I plan a fast path that writes whole rows straight into the framebuffer. It copies a precomputed grey or green word for each cell. A panel that reaches past an edge keeps going through put_pixel. I am not clipping rows by hand for the partial case, because that adds bounds arithmetic for a case that is rare. The inside test has to be exact: x and y at least 0, and x + 64 and y + 64 no greater than screen_width and screen_height. An off-by-one there would write out of bounds or wrongly drop the fast path.

The test should fill a chequered plane with camera_x and camera_y at 0. It then places the panel fully inside at 518,338, flush at 0,0, and past each edge: -10 and 600 horizontally, -20 and 450 vertically, and -64, which is wholly off the left. For each position it checks the colour of every on-screen block, skipping block 0,0 where the camera dot lands. It also checks the total drawn count, so nothing leaks outside the screen.